Opening the customer management window reads every live customer and builds the whole year/month/customer tree up front. With thousands of customers this is slow. The tree should come up showing only years and months, and read a month's customers only when that month is opened.

Right now LiveCustomers selects every column of every live customer ordered by DjSj and KhDm. LoadCustomerTree then parses each DjSj into a date and makes a node per customer. ParseTime even has a hand-written fast path only because the tree parses one time per row. I want the header to declare two smaller queries instead of that full-row list. One returns each registration month that has live customers, with the customer that opens it (first by time, then code). The year and month nodes still need a KhID and KhDm to carry. The other returns the slim KhID/KhDm/KhXm rows of a single month, read when the node expands.

The grouping has to happen in SQL, so the year and month come from substr of DjSj. A time that is no "yyyy-MM-..." date, or whose month is not 1 to 12, must fall into year 0, month 0 rather than vanish. I need to document that. The form needs an unread marker on month nodes and a handler on itemExpanded. The test should pin down several things: each month appears once in year/month order with the right opening customer, including a tie on time broken by code; an invalid date lands in 0/0; a deleted customer is left out of its month; and the per-month list is ordered by time and then code.